The symbol renderings and parsed SVG files stay in memory for the life of the program, even after whatever showed them has gone away. There should be a way to drop those caches so that memory is given back, while a file that failed to load is still reported only once.

Today rendererFor keeps its renderers in a function-local static QHash, keyed by file. A file that cannot be loaded stays cached as an invalid renderer, so it is reported only once. Rendered pixmaps go into pixmapCache. Nothing ever empties either cache. Because the renderer map is local to rendererFor, no other code can reach it. So I move it into a small accessor, renderers(), that returns the static map. rendererFor and the new release function then share the same map.

Symbols::releaseCaches clears the pixmap cache completely. From the renderer map it removes only the valid renderers. If I cleared it completely, the invalid entries would go too, and the next lookup of a missing file would log again. The header gets a declaration and a comment. The app delegate creates a CacheRelease on the notch state, which probably decides when to call this. The test should pin down that after a release the same symbol comes back as a new pixmap, so its cacheKey differs, yet its pixels are identical.